In the interactive terminal chat host, the game now has things it wants to post on its own schedule, such as timed events. Today the host blocks on reading a line, so nothing the game posts appears until the user presses Enter. At a terminal, time should run by itself. What the game posts while the user sits at the prompt should appear right away, followed by the prompt again. Scripted, non-terminal input should keep working as it does now. This matters so that timed game play feels live at the terminal.

On POSIX the host reads a line with readInputLine, which blocks until a whole line or the end of input arrives. It cannot be given a time limit. The chat loop needs to wait for input only until the session's next event is due, then run the clock and post, then go back to waiting. So I need a POSIX waitForInputLine that takes an optional timeout in milliseconds and returns a line, the end of input, or a timeout. The Windows side needs a reader thread because ReadConsoleW cannot time out. On POSIX, poll(2) on stdin is the natural tool.

The catch is buffering. If I poll and then read through std::cin or getline, the stream can pull several lines into its own buffer. poll would then report nothing ready while a typed line is already waiting. So I read with read(2) into a static pending string of my own and split lines out of it. Any complete line already in pending is returned before I poll again, so poll only has to say whether more bytes are coming. I keep the behaviour of readInputLine: drop the LF and a CR before it. A final line without a newline is returned at the end of input, and the end is reported after that.

For the edge cases, EINTR from either poll or read just loops. Any other error, or a read of zero bytes, marks the input ended. The ended state is sticky, so later calls return the end again. I compute a deadline once, so interrupted or partial reads do not stretch the wait. I cap the wait at 1 << 30 milliseconds to fit poll's int. No timeout means waiting with -1. A test should pin down several inputs: two lines arriving in one read coming back in two calls, CRLF stripping, a trailing fragment at the end of input, and a timeout returned when nothing arrives.